Drawing a chart frame is slower than it needs to be, and most of the waste is memory traffic. Today the whole picture, or each band's image, is filled with the land colour by the painter before anything else is drawn. The coverage layers then paint over those same rows, so every row is fetched from memory a second time. Area outlines also offset each ring twice, once outwards and once inwards, when one pass over the corners would do. The rasteriser's inner row loop is a serial chain as well. The frames should look the same, only faster.

The background fill is done with `painter.fillRect(whole, ChartStyle::land())`, and each band does the same with its own painter, all before the layers open. The layers keep their paints until `flush()` and then walk the picture in strips of `StripRows`, painting every kept paint into one strip before moving to the next. By the time a strip is painted, the rows the fill touched have long since left the cache. I want the layer itself to fill each strip just before its paints. That happens inside the same loop over `k`, so the strip's rows get warmed by the fill and then written by the paints while they are still close. The layer records a pending opaque colour and fills rows from `top_` to `bottom_` at the head of each strip. I force the alpha to opaque so that the fill equals what the painter would have produced.

This only applies when the layer's clip is exactly the rectangle to be filled and the colour is fully opaque. If the layer covered less, or the colour blended, the rows outside the clip or the blending would come out different. So the frame helper checks `screenClip() == rect` and the alpha, and otherwise falls back to `painter.fillRect`. The call in `render` and in `drawBands` moves to just after `openLayers`, because the layer has to exist before it can take the request. Writing the rows goes through `constBits()` with a cast, so that it never detaches the target the painter is also drawing on. Rows are addressed through `clip_.top()`, `clip_.left()` and `bytesPerLine`, the same way the strip painting already places them.

There are several edge cases. `flush()` returns early when there are no paints or no strips. In that case the fill must still happen, for the whole height, or an empty frame comes out unfilled. The pending flag has to be cleared on both paths so that a later flush does not fill over finished work. I still need to check whether anything draws through the painter before the first flush, because such drawing would now be overwritten by the late fill. The flush made before the painter draws should cover this, but it deserves a look.

For outlines, `fillAreas` calls `offsetRing` once with `+OutlineHalfPx` and once with the negative. With the distance negated, `shift` is exactly negated and the spike cap `3|distance|` is unchanged. So the inner ring is just `p[i] - shift`, and it can be written in the same pass into an optional second output. While I am in there, I hoist `most` out of the loop and pass the normals their endpoints directly instead of indexing with `% n`. The rings with fewer than three points copy into both outputs.

In `addSpan`, each row's end comes from `x + dxdy*dy`, so every row waits on the previous row's result. Computing `xnext` from `x0 + dxdy*(yEnd - y0)` removes that chain. It also avoids accumulating rounding over many rows. The clamp to `[0, w]` still guards the ends. The exact-whole-per-row rule is untouched, because the last part of each row still takes what is left.

Tests should check several things. The picture must match pixel for pixel between the layer fill and a painter fill, both for a full frame and for bands. A flush with no paints must still produce a filled picture. A second flush must not refill. `opposite` must equal `offsetRing` with the negated distance, including rings with capped spikes and rings of fewer than three points. And ring coverage must still cancel exactly for long, steep edges.